Merging two tetrahedral meshes with `merge` (convertMeshA) takes a per-mesh scale and an offset for the second mesh, but it checks neither. A zero scale quietly collapses a whole mesh onto one point. A scale or offset large enough to push a coordinate past the single-precision range writes `inf` or `nan` into the merged `.node` file. Either way the output looks valid and fails much later, far from the cause. The merge should refuse these inputs with a one-line error that names the file, level, vertex and offending argument, and it should still accept large but finite results.

Today convertMeshA reads each level's node and element blocks for both meshes. It then builds the coordinates while streaming them out: `pa[i].x[k] * scaleA` for the first mesh and `pb[i].x[k] * scaleB + offset[k]` for the second. These are float expressions, so an overflow becomes `inf` (or `nan` if infinities cancel) and is printed as is. A scale of zero is also legal as far as the code is concerned. Nothing ever looks at the values it writes.

The zero scale is a property of the arguments alone, so I reject it up front, right after the `levels < 1` check and before any input is opened. The error goes through `zolt::tools::fail` against the relevant `.node` path, with text like "scaleA 0 collapses the mesh to a point". I write the test as `!(scale < 0 || scale > 0)` rather than `scale == 0`. That way it also catches NaN, and `-0.0f` is rejected too, which a test should cover explicitly for scaleB.

Overflow depends on the data, so it has to be checked per vertex. I will move the scaling out of the output loop into a small helper. The helper scales, and optionally offsets, the points in place and returns false at the first coordinate that is not finite. The writer then just prints stored values, so what gets checked is exactly what gets written.

I keep the arithmetic in float, as the current expressions do. Checking in double would miss exactly the overflows that end up in the file. The error goes through `in.bad("vertex", i, ...)` on the node input, so it carries the level and vertex prefix the other read errors use. It always names the scale. When the scaled value is still finite and only the offset pushes it over, it also names the offset axis (`ox`, `oy`, `oz`) and its value. The offset pointer is null for the first mesh. That branch is only reached when the scaled value is finite, and with no offset a finite scaled value is never a failure, so the null pointer is never read.

I run the two placement calls after all four blocks of the level have been read. That way an ordinary malformed-file error still wins over a scaling complaint, and the level's count line is only written once the whole level is known to be good. Whether earlier levels already written to the output are removed on failure, as the "no output" expectation requires, still needs a look at how the converter's streams are cleaned up.

Tests should pin down several things. A 4-vertex tet with `oz 3.4e38` and `scaleB 1e38` fails at "level 0 vertex 4" with the message "scaleB 1e+38 with oz 3.4e+38 gives a coordinate that is not finite". A `scaleA 1e38` on a vertex at -20 reports the scale alone. Zero scale, including negative zero, gives the collapse message. The tools entry point exits with one and prints the same text, which needs an `in.ele` written alongside the node file so the overflow is reached. The round-trip merge test also gains a row with scales of -3e38 and 1e38 and an offset of 2e38, to prove that large but finite coordinates still pass.